The mesh-draw benchmarks only measure a sphere sitting wholly inside the frame, so the frame-border cases of the clipped filled modes, where faces get clipped and faces beyond the border get thrown away, are never timed. Those are the costs the reworked clipping pipeline is meant to lower. The benchmark should also time the flat and textured modes with about half the sphere off the frame's left edge. The per-iteration work should also match what the renderers do now, so the measured frame cost stays representative.

Today the benchmark's Bench fixture sets up the frustum, builds one mesh and fixes the view as a rotation followed by a push of 110 units straight down the negative z axis. The sphere is centred on screen, so every face of the flat, textured and sprite runs lands well inside the 512 x 384 frame. Almost no face ever goes through the plane clippers. That leaves the clipped-mode pipeline with no measurement for the case it exists for. Each iteration also calls resetTransformed and then transformVertices. That copies every loaded vertex before transforming it in place. The render loops no longer do this: renderSpinning calls transformFromSource directly, and renderKeyframed uses it for the first transform.

I want a sideways shift in view space, added to the push translation as an x offset. A 110-unit offset along x, at the same 110-unit depth, puts the sphere's centre on the frame's left border. That means roughly half the faces are cut by or lie beyond that plane. Rotating the view instead would work, but it changes which faces are front-facing and muddies the comparison with the existing runs. A pure translation changes only where the mesh sits. I give Bench and BM_MeshDraw a defaulted offsetX parameter of 0, so the existing captures keep their setup untouched. Two new captures, flat_across_border and textured_across_border, pass 110. The wire and sprite modes are left out, since the question is the clippers in the filled modes.

The loop switches to transformFromSource, which the header describes as the same as a reset followed by transformVertices, without the copy. That keeps each iteration as depth clear, transform and draw, matching the new render loops. It also means the existing numbers drop by the copy. So comparing against earlier runs needs that in mind. The header comment now mentions the across-border runs, and a note at the captures says which faces get clipped and which get dropped.

For correctness I rely on the mesh-draw tests: the clipped triangles' projected corners must stay within the frame bounds and keep negative depth. A benchmark checks none of that. What I should confirm is that an offset of 110 really straddles the border under this focal length and frustum. The test only needs to run and produce nonzero drawing.